When the disk holding the manager's log fills up, the log misbehaves. Failed writes go through the toolkit, which logs its own failure back into the same log, and every later line fails the same way again. What is wanted: the program keeps running, standard error gets one plain message naming the log file and the reason, and no further lines are tried.

Today `LogToStream::DoLogText` writes each line through a `wxTextOutputStream` and then calls `Sync()`. It only checks that there is a stream and `IsOk()` first. When the write fails, the wx file class logs the error itself. That record comes back into `DoLogText`, and each later message tries the write again. The destructor also calls `Sync()` and `Close()`, and those can log too. I'll write the UTF-8 line straight to the stream's descriptor with `write()`, retrying on EINTR and treating a zero-length write as ENOSPC, and then call `fdatasync`. I'll ignore EINVAL and EROFS, which probably come from targets that can't be synced. On the first error I set a failed flag and print one line to stderr with the path and `strerror`. A writing flag drops any record logged while a line is being written. Naming the path on stderr means the constructor now needs the path, so its callers must change. The destructor closes under `wxLogNull`.

The test points the log at /dev/full, which fails every write with ENOSPC. It sends many messages, a library message and an error, and captures fd 2. It checks that exactly one line appears on stderr, with the exact wording.